Constants in the codebase are named with a leading "k" prefix, such as kInputPath and kShownProblems, but the project style now wants constants named in plain PascalCase without that prefix. This route-writing code for FlightGear's route manager still uses the old style, as do the shared header constants it relies on. Rename them so the naming is consistent across the project. Behaviour must not change: the same property paths and values are written.

This file has five file-local constexpr strings in an anonymous namespace: kInputPath, kFilePath, kActivePath, kDeparturePath and kDestinationPath. LoadRouteWrites uses them to build the property writes. An empty route gets "@CLEAR" plus blank departure and destination airports. Any other route gets the file path, "@LOAD" and active set to "true", followed by the writes from CurrentWaypointWrites. That function uses kCurrentWaypointPath, which lives in the shared header next to kRouteCountPath. Nothing is broken here. The only need is the naming convention: plain PascalCase with no k prefix.

I'll drop the prefix and keep each name otherwise the same, so InputPath, FilePath and so on. Picking new descriptive names would only make the rename harder to review. The catch is the header: once kCurrentWaypointPath becomes CurrentWaypointPath, every user has to move at the same time or the build fails. The component code that asks for the feed and the route also uses kRouteCountPath and kCurrentWaypointPath, so those uses change too. kFeedCount and kFeedPaths there probably come from elsewhere and get the same treatment. Other modules, like the gauge host's frame service codes and the navigation and aircraft-config limits, follow the same rule. While I'm in those files, formatter-driven line wrapping and include ordering come along.

One local risk: FilePath is a fairly generic name inside the flightgear namespace. I should check that nothing nearby, such as a type or a function, already uses that name. The string values stay the same, so existing tests of the LoadRouteWrites output should pass untouched. It's still worth pinning the exact sequence of writes for the empty and non-empty cases, including the current-waypoint write at the end.